Log rotation and the related read-back and append code each hard-code their own "try three times" count for races with other processes renaming or taking file names. Those counts should come from one shared bound, so every race retry in the log code agrees and can be tuned in one place.

In Rotate, the loop lists the generations, picks the next number and tries the rename. It repeats while rotation.generation is still empty and attempt is below a literal 3. That covers the case where another program takes the chosen name between the listing and the rename. The confirm-after-append search in the log command has its own literal 3 for the same kind of race: a rotation renaming the file between listing and open. The new append path that reopens a log rotated under it needs a bound as well. Three separate magic numbers would drift apart.

I'll include diag/retry.h here and use kRaceAttempts in the loop condition, keeping the early exit on a non-empty generation and the kLastGeneration check unchanged. The other users, ConfirmAppended and AppendMeasured, switch to the same constant. If the constant's value equals the old literal, behaviour is unchanged, and that should be checked. A test should pin down that Rotate gives up after exactly kRaceAttempts failed attempts, not some other count, and still succeeds on an uncontested rename.